Building the form's controls currently produces a separate name-to-widget map, and the form constructor then looks its widgets up in that map rather than in the widget tree Qt already keeps. This gives two sources of truth for the same controls, and a lookup with a wrong name or wrong type can give back null or a bad cast with no clear failure. Controls should be found by object name from the real widget hierarchy, and any lookup for a missing control or one of the wrong type should fail loudly at the point where it happens.

Right now BuildControls fills a ControlsByName map as it creates each control from ControlTable, and later code goes back to that map. It resolves each row's container through controls.value with only a Q_ASSERT as a guard. It raises controls in the stacking order from StackingOnWindow and StackingInPicture2, and it hooks up accessible names, descriptions and label buddies. Those steps use qobject_cast<QLabel*> on map values, and nothing checks the result. The map is then returned so that frmtripart can call Find<T> on it. Form_Load, though, already uses findChild with no check at all. So the code has two lookup paths, and neither one reports a missing or mistyped control clearly.

Every control already has an objectName and is parented under the ClientArea, directly or through a container frame. That makes the map redundant with Qt's own object tree. I will drop the map, make BuildControls return void, and route every lookup through a checked Required<T>(root, name) helper that searches the tree and fails loudly on a miss or a wrong type. Inside BuildControls I search from *client, because every control lives there. In the form I search from *this. Keeping the map and only tightening Find would leave the duplicate state in place, and findChild is a mechanism already present.

One edge case is names like "txtN(0)". The form side wraps them in ControlName(...), which probably handles the object-name form of indexed controls, so the table rows and the form lookups have to agree on that. Ordering also matters. A row's container must already be created, so it has to appear earlier in ControlTable. The table is probably already ordered that way, because the old map lookup needed the same thing. In the form, Find calls become Required calls, and Form_Load's findChild becomes Required too. ScrollStartText is also changing elsewhere so that it returns a plain string, which means VScroll1_Change sets the text without the optional check.

Tests should pin down that every name in ControlTable, both stacking lists, AccessibleNames and HiddenAtLoad resolves to the expected type. They should check that buddies and descriptions are set. They should also check that a deliberately wrong name or type makes Required fail rather than hand back null.